The rule "a download fetches into its conversion's temporary file if it has one, otherwise into the user's file" is written out by hand in more than one place, including the journal parser and its fuzz check. It should be stated once, so these places cannot drift apart and disagree about where a resume state belongs.

Today the journal fuzzer picks the file a download writes into with an inline ternary: `download.tempPath` when it is non-empty, else `download.targetPath`. It then checks that the entry's `state->partPath` equals `PartPathFor` of that file. `DownloadJournal::Parse` repeats the same ternary before it compares the state's target and part paths. Each copy can be edited on its own. If the choice ever changes, the fuzz check could keep asserting a rule the parser no longer follows, or the reverse.

I am adding one named helper, `transfer::FetchedPath(targetPath, temporaryPath)`, next to `PartPathFor`, and calling it from both places. A plain local lambda would fix only one file. The parser then checks only that the target matches the fetched path, and relies on `StateFromJson` to tie the part path to it. That reliance still needs a look. The fuzzer keeps its explicit part-path assertion, so a state whose part path drifts from `PartPathFor(FetchedPath(...))` must still fail the check, whether or not a temp path is present.